When a serial port fails to open, a write fails, or the device is unplugged or hangs up while the program runs, the user gets no useful explanation. There is no device name and no system reason, and a lost line goes unnoticed. The user should be told which device it was and why it failed, and the window should react when the line goes away.

Today the Line interface in this header offers open, write, wait and a receive notification, but nothing about the device itself. The numbered serial port abstraction is in the same position. A failed open is traced only as "open port N failed", a failed write is indistinguishable from a successful one in the trace, and a vanished device is never reported. The Qt line keeps a lastError string, but nothing reaches it through the interface, so the port and the window cannot use it.

I'll add three virtuals to Line: name, failure and setLostNotification. The port facility gets the matching deviceName, failure and setLostNotification. I'm giving them default bodies that return empty strings or ignore the callback, rather than making them pure. That way simple test lines and other implementations still compile, and only real devices, the simulator and the numbered port override them. The header also needs QString included.

Then the real parts. The Qt line has to detect a hang-up and close itself. The numbered port should forward a loss only for the selected port number, and clear its failure text when the number changes. The window has to defer the lost message while an exchange is running. Tests with a simulated line that vanishes at a set clock time should check that the loss notification fires once, that the line is closed by then, and that the failure text holds the reason.